Directory names that come from loaded data are used as given, so a value like one containing ".." or a symlink can point outside the host's data folders. The host should be able to tell whether such a directory really lies inside one of its configured data roots before using it.

Today the shared path helpers can only split names, format strings and measure files. Nothing answers whether a directory lies under gModelsPath, gTexturesPath, gSystemPath, gWorldsPath, either gEffectorsPath entry or gTerrainsPath. A plain string prefix test on the name as written would be fooled by ".." components, symlinks and redirections in the file layer. So I pass both the candidate and each root through FileResolvePath, then through realpath, and compare the canonical forms. The match has to end at a boundary: the byte after the root must be the terminator or '/'. Otherwise a sibling such as "models2" would count as inside "models".

For edge cases, a null or empty root, or one that realpath cannot resolve, is skipped rather than failing the whole check. A candidate that does not exist makes realpath fail, and the function then returns false. The declaration goes next to FileLength in the shared header, with a comment saying what it guarantees. Callers that take directory names from data still need a look so they actually use it.

Tests should cover these cases:
- The root itself and a subdirectory both return true.
- A "root/../elsewhere" path returns false.
- A sibling that shares the root's prefix returns false.
- A symlink inside a root that points outside it returns false.
- A missing directory returns false.